Loading a picture should handle PNG and GIF the way BMP and JPEG are already handled: row by row, with the kept picture made as the rows arrive and the same checks made from the header before any pixel is decoded. Today PNG and GIF go through Qt's reader, which decodes the whole picture first. A large PNG is then refused when a row-by-row read would have passed. A caller that loads on another thread also has no way to end a long read early. The caller should be able to ask the load to stop, from any thread, and have it end promptly with a failure.

Right now readPictureFile sends a file starting with FF D8 to decodeJpeg and one starting with "BM" to decodeBmp, each through a KeepingSink. Everything else goes to loadWithQt. That function special-cases GIF: it checks the file is complete with gifIsComplete, takes the size from the header, and tells KeepingSink the format has a bounded pixels-per-byte ratio through the boundedRatio flag. The constant kMaxPixelsPerByte (4096) serves JPEG, BMP and GIF alike. A PNG goes through QImageReader, which decodes it whole, so decodeBytes is charged for the entire picture and a big PNG is refused even though the kept image is small.

The main step is to send PNG (its eight-byte signature) and GIF ("GIF8") to decoders of their own, decodePng and decodeGif, that feed a KeepingSink like the other two do. One format-wide constant no longer fits. PNG is deflate-compressed and can hold far more pixels per byte, and the right bound belongs to each format. So I'll drop the boolean and the constant and have each decoder declare a pixelsPerByte in PictureHeader. KeepingSink refuses the header when pixelsPerByte is positive and pixels / pixelsPerByte is greater than the file's size. loadWithQt leaves pixelsPerByte at zero, so Qt's remaining formats get no ratio check, the same as non-GIF files get today. With GIF leaving loadWithQt, its GIF branch, the early header check and the completeness pre-check all go, and what remains is one plain header path.

For stopping, the most direct route is a pointer to a std::atomic<bool>, passed from loadPicture through readPictureFile into KeepingSink. The sink exposes stopped() as an override on PictureSink, reading the flag with relaxed ordering; that is enough for a plain yes/no signal. Decoders can then poll it between rows and return a new DecodeStatus::Stopped, and result() turns that into a failure with "Lecture interrompue". Adding an enumerator means every switch over DecodeStatus elsewhere probably needs a look. loadWithQt can't interrupt QImageReader::read, but it can check between its 64-row bands. That falls short of the header's promise that the read ends "within a row or so" after the flag is set. A null stop pointer has to mean "never stop".

The new decoders still need toRgb32 to convert their rows, so I'll move it out of the anonymous namespace and declare it where the decoders can reach it. Since every branch now builds a KeepingSink, readPictureFile can build one up front. loadWithQt keeps its own sink because it tightens the memory limit with QImageReader::allocationLimit.

Edge cases. An interlaced PNG has to be gathered whole before its first row is known, so its decoderBytes must cover the full picture and it should still be refused under a tight limit. A GIF cut short must still be refused rather than shown with made-up rows, now by decodeGif instead of the pre-check. A file named .png that is really a BMP is handled correctly because the first bytes decide the format.

Tests should cover these points. The "decoded whole past the limit" case needs a format Qt still reads whole, and a portable pixmap works for that. A plain PNG should pass under the tight budget where a progressive JPEG fails, and a crafted interlaced 640 × 480 PNG should be refused for memory. Other tests should check that a set stop flag makes the load fail, that cut-short GIFs and PNGs are refused, and that a PNG or GIF whose header claims more pixels than its file can hold is refused.